The diplomacy screen and the status report do nothing in the Qt front end today. Choosing either from the main window opens no window, so players cannot review relations with other factions or see their overall standing. Both should open their proper dialogs, the same way the event, new-turn and transfer screens already do.

Right now MainWindowFrontend::showDiplomacy and showStatusReport are empty stubs, grouped with the other unimplemented hooks such as showResearch and showOfficerPool. The game logic calls them and nothing happens. The working hooks like showEvent and showNewTurnForm each forward to a free helper (showEventWindow, showNewTurnWindow) that sits next to its dialog. So I'll make both hooks follow that pattern. They call showDiplomacyWindow and showStatusWindow from the diplomacy and status dialog headers, which I include next to the existing dialog includes. I'm not building the windows inline in the front end. Keeping the dialogs in their own files matches how transfer and event are done.

The dialogs need wiring before they can work. In the MDIForm1 constructor I set Form20::mainWindow and Form20::spritePicture, reusing Form19's lambda. I also set Form17::mainWindow. Form20 needs a showPoliticalPoints callback that writes into HeaderLabel[7] through fromGameText, and it should check for a null label first. A test should check that calling either hook opens its window and does not crash. It should also check that the political points display updates header label 7.